When the function trace is read, the data alignment of the alarm-target object class (TAzEibObjekteZurAlarmierung) does not show up. Its other members do appear there. The alignment should leave a trace entry under the class's own name, like the rest, so that a log makes it clear which panel object ran its alignment.

Today TAzEibObjekteZurAlarmierung::DatenAbgleich is a one-line inline override. It ignores both flags and returns DatenAbgleichDefaultName() without any LOG_FKT. So when it runs, the trace shows only whatever the shared default-name alignment logs, if it logs anything, and never says which class asked. The sibling panel classes TAzAlarmdauer, TAzAlarmierung and TAzScharfUnscharfQuittierungSsb have the same gap and get the same treatment. The shared base code is also being split into TAzBasis and TAzEintrag, and that split renames its own trace labels.

I keep the method inline in the header and add a LOG_FKT naming "TAzEibObjekteZurAlarmierung::DatenAbgleich" before the call. Putting a single log in the shared helper would lose the class name. I leave the return value and the ignored flags unchanged. A test should check that the result still equals DatenAbgleichDefaultName() and that the trace entry carries the class-qualified name. LOG_FKT also has to be reachable from this header, which probably needs a check of its includes.